Duplicating a series and deleting entries now save on the main thread, and a large library stalls the window while that runs. These saves should run in the background, with the result reported once the save has finished. A duplicated series must still hold every image's bytes. Bytes kept in the database get their own row, and bytes kept in a file get their own file, so the copy still reads them after the original is deleted. A duplicate that fails must leave no stray file in the library folder. The tests must wait for these saves.

Today the tests call `operations.duplicateSeries(series)` and get a `Series *` straight back, or null when the save fails. Once the save moves to a worker, `duplicateSeries` returns only whether it could start. It hands the copy to a callback when the save is done, and `deleteImages` and `removeEntries` report through `operationFailed` only after the background save ends. Every test that reads a duplicate, or that checks `failures` right after an operation, would then race the worker. So I want a small `settle()` on the test `Library` that uses `QTRY_VERIFY` until `context().isSavingInBackground()` turns false. While it waits, the event loop can deliver the result.

Alongside it I want a `duplicateSeries(Series *)` helper that keeps the old call shape. It passes a callback that writes into a `std::make_shared<Series *>` slot, settles, and returns what was written, or null if the callback never ran because the save failed. The shared pointer means the lambda never writes into a stack variable that has already gone away. The existing duplicate tests then only swap `library.operations.duplicateSeries` for `library.duplicateSeries`, so their checks stay as they are. The shared failure-path test gets a `settle()` after `operation(...)`, because a deletion's failure now arrives late.

The real risk is the all-saved path. When the context has no changes, the copy is made in SQL, not from objects. The annotations were copied that way before, and now the images probably are too. Bytes stored inline must be copied into a new `ImageData` row for the new key. Bytes stored in an external file must not simply point a second `ImageFile` row at the same file name. If they did, deleting the original would remove a file the copy still needs. The copy needs its own file, written before the transaction commits. If the transaction rolls back, that file has to go, or the folder collects orphans that `storedFileNames` no longer knows about.

So the new test, `duplicatedSeriesKeepTheirBytes`, runs in two rows. The setup makes three images in a series. The first gets 300 KiB, large enough to land in a file, and after the save I check there is exactly one external file. The third gets no data, which pins that a null stays null and does not become an empty blob. The second probably keeps the helper's default bytes in the database. I add a point on the second image so the SQL annotation copy also takes part, then save again.

In the failing row, a trigger that aborts inserts into `PointAnnotation` forces a rollback. Then the copy is null, the failure is "Duplicate Failed", and the external file list matches what it was before. In the saved row, each copied image's `imageData` equals the original's, and there are two external files. Then I remove the original series with `removeEntries` and settle. I expect no failures, exactly one external file, and that file list equal to what the store references. The copy must still read the large bytes, and a reopened store must hold three images.

Beyond the tests, this relies on `LibraryOperations` gaining the background save and `writeExternal` recording rows into the write list for the worker. The SQL path may need `newIdentifier` to mint keys inside the statements. I still need to check that the SQL copy of file-backed bytes stages a fresh file name for each copy.